The waits on the TEF manager cannot be configured. The terminal has no settings for how long it waits for the manager's response to a sale or administrative request, how long it waits for the status file after a confirmation, non-confirmation or cancellation, or how many times it starts the manager before a confirmation gives up. Each site needs to tune these in the [TEF] section of the configuration file. When a key is missing, sensible defaults should apply. New files should list the keys in a predictable order. Reading and writing the settings must round-trip.

The configuration table for the [TEF] section stops at VERESTADOECF, so the settings object has nothing that bounds the TEF waits. The new TEF exchange code polls the manager's response and status files and restarts the manager for a confirmation. It needs those bounds as plain integers taken from the settings. I am adding three ints to TFuncoesPAF: gTempoRespostaTEF, gTempoStatusTEF and gTentativasGP. They go in the key table as inteiro entries TEMPORESPOSTA, TEMPOSTATUS and TENTATIVASGP under kTEF, with defaults of 180 seconds, 30 seconds and 3 starts. Putting them in the existing declarative table, rather than reading them ad hoc in the TEF code, means they get default handling, writing and ordering for free, like every other key.

Order matters. The tests check that a freshly written file lists TEF keys in a fixed order. I place the new keys right after VERESTADOECF, so that expectation grows to end with TEMPORESPOSTA, TEMPOSTATUS, TENTATIVASGP. Probably the matching INI sample or docs need the same keys; that still needs a look.

The tests need three updates. The round-trip fill-and-compare helpers, preencheConfiguracoes and confereConfiguracoes, get the three fields. I give them values that differ from the defaults (240, 45, 5) so a field that is silently dropped on write or read would show up as a mismatch instead of passing by coincidence with the default. The fixed-order test extends the TEF key list. The empty-file test expects 180, 30 and 3 after loading a file with no keys. That pins the defaults the TEF exchange relies on. An in-struct default of 0 would otherwise turn every settings-bounded wait into an immediate give-up.